The monitor grid slows down under heavy traffic. Rows the window adds itself, such as outgoing messages or a fast repeat, each make the view insert, scroll and repaint at once, so a flood costs one view update per row. Clicking a huge SysEx row also copies its whole byte list, which can run to megabytes, into the MIDI Message box. The grid should update the view at most about once per screen frame and cost nothing when idle. Clicking a giant SysEx row should fill the box with only as much of its start as the box can send, and tell the user the message's full byte count and how many bytes the box holds.

Today `AddGridRow` appends to the model and, unless a `Batch` is open, calls `showNewRows`, which commits the model and scrolls to the bottom if the last row is out of view. The only `Batch` is the one `IncomingTraffic::drain` opens around the message drain. Every other caller pays one `beginInsertRows`/`endInsertRows`, one possible scroll and one repaint per row. `messageBoxText` handles an F0 row by returning `GetMIDIINText(row, SysExColumn)`, which is the full stored byte list. The model keeps that list whole, so a large dump is copied into a QString and then into the text box in one piece.

For the flood, I could spread `Batch` to more callers, but sends come from too many places for that to hold. I will turn `EventGrid` into a QObject that owns a single-shot `QTimer` with a `FrameTime` interval of 16 ms. `AddGridRow` and the new `rowsAppended` only start that timer if it is not already running. So the first row of a quiet spell arms it, and nothing runs while the grid is idle. When the timer fires, `showWaitingRows` stops it and commits. It only scrolls if `commit` reports that new rows were published. That means the model's `commit` has to return a bool. `drain` drops its `Batch` and calls `rowsAppended`. The `Batch` class and `m_openBatches` go away. `frmMain` has to construct the grid with itself as parent and hold a raw pointer instead of a `unique_ptr`.

Reads must not see a stale view. So `GetMIDIINText` calls `showWaitingRows` first, and any pending rows are in the view before a cell is made current. Calling it with nothing pending is cheap because `commit` returns false. I also drop the local `SysExColumn` enumerator in favour of `EventGridModel::SysExColumn`.

For SysEx, `messageBoxText` takes a `longest` character budget and returns a struct holding the text plus `cutSysExBytes`. It reads the cell through a `string_view` from the model, so the whole dump is never copied. I need to check that `gridCellView` exists on the model or add it. The text is in "XX " groups, so the usable length is `(longest + 1) / 3 * 3`. If the cell is no longer than that plus one (the last group has no trailing space), I return it whole with no cut. Otherwise I return that prefix and the byte count `(size + 1) / 3`. The current cell still has to move to the SysEx column, so I set it explicitly. The window then shows a dialog with both counts formatted by `groupedNumber`. The truncated-cell display in the model should probably use the same helper, so the two numbers look alike.

Tests should check three things. Fifty quick `AddGridRow` calls should emit no `rowsInserted` until a frame passes, and then exactly one. A row should still be readable right after it arrives. A 100,000-byte dump should fill the box with whole groups, at most `LongestMessageText` characters, that are a prefix of the dump's hex. The dialog text should state both counts. The existing drop-count test has to wait for rows rather than count them immediately.